The paraboloid stop-window test depends on timing. Events reach the test only every 50 ms. The test decides it is in the walk along the valley when two event calls in a row see no new iteration step. It then accepts up to 20 event calls after pressing stop. Both checks depend on how fast the machine runs the fit, so on a fast or a heavily loaded machine the test can pass or fail for the wrong reasons. The test should check what the flow does, namely that the walk stops soon after the stop window is pressed, whatever the machine's speed.

Today the test counts "quiet" event calls. A call counts as quiet when ParaIteration is above 3 and equal to the last one seen. After two quiet calls in a row the test calls stopParaboloidLoop, then requires that no more than 20 further event calls happen. Events arrive on a 50 ms interval, so a quiet stretch may only mean that the fit's steps fell between two looks, not that the walk has started. The count of calls after the stop likewise measures elapsed time rather than remaining work. On a slow checked build, 20 calls of 50 ms can cover real walking, and on a fast machine the walk may finish between looks.

The flow now lets a caller set its event interval. At 0 it repaints and pumps events at every look, so I set that first. With that in place I can detect the walk directly. A move without a step is a call where the step has not changed but f.job.Params differs from the last snapshot, which I keep in a std::array of kParamCount + 1 doubles. I press stop at the second such move since the last step change, and reset the counter whenever the step changes. After that I only count further parameter moves that happen without a step.

The bound after the stop is 30 moves. That is the rest of the place being tried, whose fit takes up to 30 steps. A walk that carried on to its end would move the parameters far more often. I still check that calculate returns Stopped, that the stop was actually pressed, and that the first prompt begins with the stopped-iteration text. The same switch to a 0 ms interval probably suits the other tests that act during a run, such as the gimbal-lock and distance-analysis ones.